The log-file monitor source, along with the log manager source, its header and the end-to-end test, doesn't follow the project's layout rules. Many lines run well past the 80-column limit, some one-line function bodies and one-line switch cases are packed together, and long trailing member comments overflow. This makes the code hard to read in narrow windows and side-by-side reviews, and it creates noise whenever someone runs the formatter. I'd like these files brought into line with the project's formatting style without changing behaviour or any message text the agent traces.

Right now the log-file source declares its trace messages as single lines such as MutexAttrInitErrMsg, SeekEOFErrMsg and WaitErrMsg, and many of them go well past 80 columns. Calls like the WEX1_TRACE invocations that pass Name(LogFileName), the errno and ErrnoText(e, eb, sizeof eb) are also one long line each, and so are the bounded memcpy calls in lfGetMonitorStatus and lfFillCommonColumns. Name and Log_File::PrintSelf have their bodies on the same line as the signature. The switch in lfGetMonitorStatus crams each case label, assignment and break onto one line. None of this is a bug. It just isn't the layout the rest of the project uses, and any formatter run would churn it.

There's no functional cause here, only style drift. So the change has to be purely mechanical: it should produce what the project's formatter would produce, so the next formatter run leaves these files alone. I'll let each over-long declaration break after the equals sign and indent the literal four spaces. Call arguments wrap and align under the opening parenthesis. Function bodies and case bodies go on their own lines. Boolean conditions in lfWriteToDebugLog break after the && operator.

The main thing I have to protect is the exact message text. The end-to-end test matches trace output literally, for example "\nLog manager thread successfully started." and the no-config-file message. So I won't split any string literal into adjacent pieces, even where that would get under the limit. A few declarations keep a literal that is still longer than 80 columns once it has its own line, such as ThreadAttrJoinErrMsg and ReplacedMsg. I'll leave those whole rather than break them, because that keeps each message greppable in one piece. The format specifiers and argument order in each WEX1_TRACE call must stay exactly as they are. Wrapping only moves arguments, so the %s/%d pairing is preserved.

The sibling files need the same treatment so the tree is consistent. In the log manager source, several message constants get the same break-after-equals layout. In the log manager header, two trailing comments on FirstValidLog and ManagerNotInUse are too long to stay trailing. Those become comment lines above their members, and the surrounding trailing comments get realigned. In the end-to-end test, the kWaiting constant and WriteStamped's signature wrap. The REQUIRE_SIGNAL_WAIT macro's continuation backslashes realign to the new, narrower column, and a couple of long After(...) assignments wrap after the equals sign. The macro body itself stays intact.

There are a few edge cases to watch. One is the conditional expressions inside the memcpy and fprintf calls, where I need to make sure I only move whitespace and don't regroup operators. The switch must keep every break, because losing one while reformatting would silently introduce fall-through. The comment rewrites in the header should keep their meaning, for example that the valid-log ring head is non-null only during a refresh.

No new test is needed because behaviour doesn't change. The existing unit and end-to-end tests should pass unchanged, and the end-to-end trace assertions confirm that the message text survived. The useful check is that running the project's formatter over these files afterwards produces no further changes. If the build has a format check, it should pin that down from now on.